Typing in a document window is slower than it should be, and much of that comes from the status bar. Whenever a panel gets new text, such as the byte count that changes on every key, the whole main window is laid out again and every panel is repainted, even when the new text fits in the same space. A text that needs no new size should repaint only its own panel. A longer text that needs more room should still get it, and all panels should keep the full height of the bar. Setting a panel to the text it already shows should do nothing at all.

Right now each panel is a sunken-frame QLabel that sits directly in the status bar through addPermanentWidget. setPanelText calls setText without checking the text the label already shows. A QLabel whose text changes asks its parent for a new layout. With the bar as the parent, that request lays out the main window and repaints every panel. The size panel's byte count changes on every keystroke, so every keystroke pays for a full relayout.

The first fix is cheap: setPanelText returns early when the label already shows the given text. For text that really changes, I want the layout request to stop before it reaches the bar unless the label's size hints have changed. I will put each label inside a small holder widget and add the holder to the bar. The holder takes the label's size policy and minimum size. It reports the label's sizeHint and minimumSizeHint as its own, and on a resize it sets the label's geometry to its whole rect, which keeps every label at the bar's full height. It handles QEvent::LayoutRequest itself. It compares the label's current sizeHint and minimumSizeHint with the pair it stored last time. Only when they differ does it store the new pair and call updateGeometry, which sends the request up to the bar. In every case it consumes the event, and the label repaints itself anyway.

I keep m_panels pointing at the labels, so Panels(i), panelText and the event filter on each label work as before. Only each label's parent changes. A test should show the main window and set "1,000 bytes", then switch to "1,001 bytes", which has the same size. It should count the LayoutRequest events reaching the bar and expect zero, while the label's text updates and its geometry stays the same. Then a much longer text should reach the bar. The label should end up at least as wide as its size hint, and panels 1 to 6 should still share one height.